The two inverse-DCT paths in TWatermark, one writing a real-valued plane and one writing a byte plane, each carry their own copy of the per-block logic. That logic loads a coefficient block and runs either the literal or the fast 8x8 inverse transform, depending on the Literal setting. Please consolidate it so there is one place that defines how a block is inverted and both outputs stay in lockstep.

Today IdctToReals and IdctToBytes each declare a local 64-entry block buffer. In each loop iteration they call LoadBlock for block k, then branch on the Literal member to choose literal::Idct8x8 or Idct8x8, writing into out. Only after that do they differ. The reals version adds 0.5 to every value and calls StoreBlock. The bytes version computes top and left from k (rows of 32 blocks) and writes pixels itself. The duplicated load-and-transform step invites drift, for example a fix to one branch that misses the other.

I'll put this step in a small helper in an anonymous namespace. It takes the coefficient plane, the block index, the literal flag and the output buffer. Passing Literal in as a bool, instead of making the helper a member function, keeps the class interface unchanged and leaves the helper free of state. The scratch block buffer moves inside the helper. Both callers keep their own out buffer and all their post-processing, so the +0.5 offset, the byte conversion and the block placement stay exactly as they are. The helper has to be defined after LoadBlock and both Idct8x8 variants are visible. Behaviour should be byte-identical, so existing round-trip tests in both Literal modes should pin this down unchanged.